The layout-construction helpers in the quarn namespace cannot yet build some forms and screens. A form row cannot set how its fields grow or how the form aligns. There is no way to give box-layout items stretch factors once they are added. Stacked-widget pages cannot be created and registered. Screens that need these still have to fall back to hand-written Qt calls. They should be expressible with the same helpers as everything else.

The header's LayoutRow wraps a layout and exposes chainable setters such as sizeConstraint and the margin helpers, each returning *this. It has no setters for the form-specific field growth policy or form alignment. I add fieldGrowthPolicy and formAlignment in the same one-line style. They call setFieldGrowthPolicy and setFormAlignment on m_layout, so they only make sense when the wrapped layout is a QFormLayout. I need to confirm how m_layout is typed before relying on that.

Stretch factors are a different matter, because QBoxLayout::setStretch works by item index and only takes effect on items that already exist. So I make it a free function, setStretchFactors, to call after the members are in, and not a builder setter. It takes an initializer_list and applies the values in item order. Passing more values than there are items probably just has no effect for the extras, but I need to check that in Qt. A test should pin that the order maps to the right items.

stackPage mirrors setScrollContent. It creates a parentless QWidget, stores it through the field reference, sets its object name, and adds it to the stack, which becomes its parent. It needs a forward declaration of QStackedWidget in the header and the include in the source.